Publishing a file into a directory that exists but cannot hold new files, such as /proc or /sys, currently fails as if the directory were missing. Copying to "/proc/Velorine.txt" should report permission denied instead, so callers and users get the true reason.

In publishFile, the temporary file is made with mkostemp in the target's directory. When that fails, steps.check records errno and steps.result() turns it into the failure. Pseudo-filesystems like /proc answer file creation with ENOENT, so the result probably maps to Failure::DirectoryMissing, the same answer as a truly absent directory. That is misleading: the directory is there, it just won't make files.

I keep the existing path and add one narrow exception. If creation fails with ENOENT, I stat the directory, and only if it exists and is a directory do I return Failure::PermissionDenied. I read errno right after the failed mkostemp, before stat can change it. A genuinely missing directory still fails stat and keeps the old result, so the existing "absent/x.txt" check still expects DirectoryMissing. I add a test next to it in FailuresLeaveTheTargetAloneAndSayWhy: copyFileReplacing to "/proc/Velorine.txt" gives PermissionDenied.